A few long lines in the lighting-table file code go past the project's line-length limit. They are the filter string, the save-failure check and the "written to the file" message. Other files have the same problem. They should be rewrapped to match the formatting style used elsewhere, so the code stays readable, passes format checks and produces clean future reviews. Behaviour must not change.

This file is out of line with the formatter's column limit in three places. Filter() builds its FileFilter call on one long line. WriteLightingFile tests open, write and commit in one condition whose break falls in an awkward spot. The ShowInfoText call carries both the Swedish and English strings on one line. The same kind of overlong line is being rewrapped in other files, including the crop form, the main form and a test, and include orders there are being sorted too. So this is a formatter-wide pass rather than a fix to logic. I simply rewrap what the tool would produce, instead of reworking expressions by hand or adding helpers.

The condition keeps its exact short-circuit order: open, then write, checking for a negative result, then commit. The warning path and the return stay as they are. Only where the lines break moves, so the strings stay word for word the same. No new test is needed. The existing tests that write the lighting file should pass unchanged, and a format check should now come back clean for this file.